Native function bodies can reach their arguments only by position through `Frame`'s indexing. In code like `f[2]` and `f[4]` it is hard to tell which parameter is meant, and nothing notices when a body's idea of the parameter list drifts from the declared signature. Bodies should be able to bind all their arguments to named locals in one step. A count mismatch should fail loudly, naming the function, rather than silently reading the wrong slot.

Today `Frame` keeps the bound arguments in `args_`, a fixed array of `kMaxParams` refs. `operator[]` hands out one slot by index with no check. Slots past the declared parameters are empty, so a body that assumes a different count reads the wrong slot or a null pointer. I want a templated `args<N>()` that returns a `std::array` of N pointers. Then a structured binding names every parameter at once, as the answer and extract_requirements bodies can now do. The declared count is the number of leading filled slots. I check it cheaply: slot N-1 must be set, and, when N < kMaxParams, slot N must be empty.

A static_assert rejects N of 0 or above kMaxParams at compile time. A wrong count at runtime raises SystemError through a `[[noreturn]]` helper. That helper counts the declared slots and puts the function's `__qualname__` into the message, so the message reads like "K.declares_two: args<3>() does not match its 2 declared parameters". Tests should pin down that defaults and a `**kwargs` dict both count as bound, that async bodies work, and that both too many and too few produce that exact message.